When a shelf is opened from the keyboard, the room does not always scroll to show it. This happens with Enter or Space through an open door, and also with Return or Space on a rack. The grown shelf view, or the rack view, can end up partly off-screen. Keyboard users should see what they just opened, the same way a find stop already shows it.

Today goToStop scrolls the room before it opens the shelf. When the stop has a card, it scrolls to the shelf's top with the full shelf height. Otherwise it uses the shelf's own height. Then, if the shelf is not yet shown and the stop has a card, it calls imgShelf_Click and turns on the focus frame. rackViewKey opens a shelf through an open door with the same two calls but never scrolls, so the view can grow off-screen. roomKey also never scrolls to the rack view it opens. The scroll-then-grow step lives only inside goToStop.

I am pulling the scroll, the click and the focus frame into one openShelf(Index), declared in the header, and calling it from both places. goToStop then scrolls only when it merely marks a shelf without opening it. I am keeping the same scrollIntoView call that goToStop already uses, and not adding a scroll after the click. The comment says the room has to scroll first so the grown view will be seen. roomKey scrolls to the whole rack frame once it is visible.

One edge case is the already-open shelf in goToStop: it no longer scrolls at all. A test should open a low shelf by key and check that it is scrolled into view.